The CLI's per-command entry points share a "Run" prefix with the operations they call. `RunStatus(const Invocation&)` even calls a `RunStatus` that takes a context and two streams, so the same name is used twice. Reading a handler, it is hard to tell the command-line layer (parse options, check arguments, turn the result into an exit code) from the work it hands off to. Please rename the command entry points so they are clearly distinct from the underlying operations. Commands must keep behaving exactly as they do now.

Every command in plim::cli has a function taking an Invocation: RunHelp, RunVersion, RunNew, RunDev, RunStatus, RunPull, RunSetup, RunDeploy, RunRollback, RunBackupOrRestore, RunUpdateServer, RunUpdate, RunReset, RunAdmin and RunEmail. Each one except RunHelp and RunVersion parses options or checks inv.words and inv.rest(). It then usually passes the real work to something like Deploy, Rollback or RunDevServer, and maps the result through Finish. RunStatus is the worst case. Its body returns RunStatus(inv.ctx, inv.io.out, inv.io.err), so overload resolution is the only thing separating the handler from the operation. RunDev calling RunDevServer reads almost as badly.

I'll give all the handlers a uniform "Handle" prefix in the shared header and in each definition. The other option is to rename the operations instead, but they belong to the layer below the CLI and probably have other callers. The handlers are pure CLI glue, so renaming them keeps the change inside this layer. Qualifying the one ambiguous call would fix RunStatus alone and leave the naming muddled everywhere else. While I'm here, I'll drop the redundant plim:: qualifier on Status in Finish's declaration and definition. Inside plim::cli, Status should still resolve to plim::Status as long as nothing named Status exists in the cli namespace, which needs a quick check.

Beyond the header and the definitions, whatever builds the command table, and any tests naming these functions, have to switch to the new names. Otherwise the build breaks. I still need to look for those references. No logic changes, so the existing CLI tests should pass unchanged. It is worth a test that confirms each command name (deploy and https, backup and restore) still dispatches to its handler and still returns the same exit codes for usage errors and failures.